When the detach procedure refuses a processDetachVMDisk request, the caller only gets "VSA AppAware. Failed to processDetachVMDisk request". The procedure's own error code and reason reach the debug log only. Callers and users need that code and reason in the returned error text to understand the failure.

Today, when a row comes back with o_ErrorCode above zero, processDetachVMDisk sets kDetachFailed and a fixed message. It then traces the row's o_ErrorCode and o_ErrorStr through DebugMM and returns -1, so the detail is visible only in the log. I want the same detail in the facade's error string. The caller's code must stay kDetachFailed (60329), because callers and the existing test key on it. Replacing it with the procedure's raw code, as some sibling paths do, would break that contract.

The test expects the pieces to join into one string. So I'll probably build the message from successive setErrorString calls, assuming they append. The text is the existing prefix, then " with error [", the code via std::to_string, "] ", and o_ErrorStr. That needs <string> to be available. The Failures test should pin the full text, for example "...request with error [103] the request needs a MountVMGuid" for an empty machine. It should also still check code 60329, the -1 return, and that the request's flags stay 7.